When repacking an archive fails because a source file cannot be opened, the "Cannot read …" message passes on Qt's raw error string. Other messages from the same failures elsewhere in the program should word the system's reason the same way, so the reason should read consistently everywhere.

Right now `Repack::addFile` opens the source with `QFile` read-only. On failure it returns the translated "Cannot read %1: %2" with `quoted(source)` and `in.errorString()` as given. The same kind of reason is being routed through the shared `platform::systemErrorText` helper across the project. That includes write failures, the layout and scheme readers, the unpacker, the PNG writer, the atomic writer, the workspace and the temporary-folder messages. This spot would be left showing Qt's text unprocessed. That helper is what presents a system reason uniformly; it also takes an error code, as with `EBUSY`. I wrap the existing string rather than rebuilding the message, because `QFile` only hands back a string here, and the surrounding sentence and quoting should stay as they are.

I need to include `platform/systemerror.h` in this file. It is probably worth a look that the helper copes with an empty or unusual string without dropping the reason. A test should make a source file that cannot be opened, such as a missing one. It should check that the message still names the quoted path and ends with the reason exactly as `platform::systemErrorText` would render it for that failure.